Rebuilding a member, for example when changing a function's return type, deleting a function, or changing a record field's type, silently drops that member's help string context if the type library has no help string DLL set. The context is part of the member's help data and should survive any edit unchanged, whether or not a help string DLL is named. Functions and variables should both keep it.

Right now CopyFuncDesc calls GetDocumentation2 on the source member and fetches both the help string context and the help string DLL name into helpStringDll. It only calls SetFuncHelpStringContext on the destination when that DLL name is non-empty and the context is non-zero. CopyVarDesc does the same for SetVarHelpStringContext. A library without a help string DLL therefore loses every rebuilt member's context. A failed edit that rolls back keeps it, so success and failure leave different help data behind. That mismatch is a bug, not a rule to keep. The DLL is a library-level setting and the context belongs to the member, so tying one to the other gains nothing. I'll pass nullptr for the DLL output, drop bDll and helpStringDll, and copy the context whenever it is non-zero. That is the same test already used for helpContext. Doing it in both copy routines keeps them consistent.

Tests need updating. The existing test that pins the drop-versus-keep asymmetry, AFailedEditKeepsAHelpStringContextWithoutAHelpStringDll, goes away. The rollback fixture stops setting a help string DLL, so every case now runs without one and the contexts still have to come back. Its expected call list also loses the SetFuncHelpStringContext step. That expectation probably needs a second look, because the context is now copied unconditionally whenever it is non-zero. A test should also show that a successful edit keeps a member's context when the library has no help string DLL.